The preferences file path is worked out with hand-written XDG config-home lookup logic that other parts of the platform code also need. The configuration folder should be resolved the same way everywhere, following the same rules, so that all callers agree on where files live.

PreferencesFilePath currently resolves the base folder itself. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, and appends "/.config". It returns empty if no home is found and trims trailing slashes, keeping at least one character. This same resolution is probably needed for other XDG folders too, such as data or cache. Keeping a private copy here invites drift. So I'll call the shared XdgBaseFolder from platform/services/UserFolders.h, passing the variable name and the fallback subfolder. I'll keep the empty-result check so callers still get an empty path when there is no home.

I still need to confirm the helper keeps every rule. That means ignoring relative or empty XDG values, the getpwuid fallback, and slash trimming that leaves "/" intact. After the switch, the getpwuid/getuid and getenv includes here may be unused. Tests should pin the absolute XDG value, a relative value falling back to HOME/.config, trailing slashes, and the no-home empty result.